Today a file dialog always opens in the remembered or starting folder with no name filled in. When the program already knows a sensible path, such as a suggested file to save, the user has to browse there and type the name. The dialog should open in that path's folder with the name already filled in.

The dialogs interface has RunFileDialog(kind), which takes only a kind. The Qt front end picks a folder from remembered state or the start folder and preselects nothing. So callers have no way to pass a suggested location. I'll add a second virtual, RunFileDialogAt(kind, offered). Its default body calls the plain dialog, so front ends that can't offer a path keep working without changes. I'm not adding a defaulted parameter to RunFileDialog, because that would force every override to change and would blur what "no offer" means. In QtDialogs both entries go through one private RunDialog. An empty offered path falls back to the existing folder choice. A non-empty one overrides it with the path's absolute folder and selects its file name.

Some wrappers forward to the window thread. They also need an override, or they would silently drop the offer and take the default. ScriptedDialogs should record each offered path in order and then answer as RunFileDialog does. Tests can then check exactly which path a command offered, while the file answers stay scripted.